On the keys page, two opener buttons show the same word, "Settings": one opens the keyboard-shortcut editor and the other opens the rapid-fire editor. Sighted users can tell them apart by the tooltip or the caption beside each button. A screen-reader user only hears "Settings" twice. Each button should be announced by a name that says which editor it opens.

BuildPanel walks a small table of openers. Each entry has a caption id and text, a button id and text, and a tooltip. For every entry it adds an MText caption and an MButton, and it sets a tooltip only when the tooltip differs from the button text. That tooltip is what separates the two "Settings" buttons. A reader does not hear tooltips, and it does not tie the caption to the button either, so both buttons come out as "Settings". The Disable entry is not affected, because its button text already names what it does.

I'll add a name field to the table: kTextKeyboardShortcutSettings, kTextRapidFireSettings, and kTextDisable for the Disable entry. I'll apply the name through window_.Named only when it differs from the button text. This follows the same rule as the tooltip, so Disable gets no redundant name.

I'm adding a field rather than reusing the tooltip text as the name. The tooltip alone ("Rapid fire") does not say that the button opens settings. A separate field also lets each text be worded for its purpose.

The two new text ids need entries in the string tables, probably for every language. The Named helper on the window also needs checking, or adding if it does not exist yet. A test should pin three things down: the two Settings buttons expose distinct accessible names, they keep "Settings" as their visible text, and the Disable button is left unnamed beyond its text.